A PNG write that fails or is interrupted can leave a truncated texture at the final path. The pipeline is also about to have the glb embed the PNG it just wrote, by reading it back. A failed write must never leave a partial image where a complete one is expected.

Today writeWithQt gives the output path straight to QImageWriter. If the encoder fails partway, or the process stops mid-write, a truncated file is left at the final name. That has always been untidy, but it matters more now. writeTexturedOBJ is going to read the PNG back from disk with readRegularFile and embed those bytes as the glb's base colour, so a half-written file would be copied into a second output. I'll write through a QSaveFile instead. Qt then writes to a temporary name and only renames it into place on commit. I could encode to a memory buffer and write that out myself, but QSaveFile already handles the temporary name and the rename.

The error cases need care. If open fails, I report the file's errorString. If the writer fails, I report the writer's error and call cancelWriting, so nothing is renamed into place. If commit fails, that is a failure too, and it takes file.errorString. The existing test already loads the PNG back. It will now also check that, for a glb case, the PNG bytes appear inside the .glb. That also confirms the committed file is whole.